StrokeBufferRender still exposes two public accessors, one reporting whether an index buffer exists and one reporting the reserved index count. Nothing is expected to need them any longer, and keeping them widens the class surface for no benefit. They should go, without changing how strokes are rendered.

StrokeBufferRender currently exposes small query helpers alongside planWrite. hasIndexBuffer returns m_indexed and reservedIndices returns m_reservedIndices. The other helpers (hasGLObjects, floatsPerVertex, reservedVertexFloats, format) still look useful for describing the buffer state. I believe the two index-related ones no longer have callers, probably because index handling has moved inside the class. Dead public accessors invite new dependencies on internal details, so I am deleting them and leaving the rest in place.

I am removing only the accessors. The members m_indexed and m_reservedIndices probably still drive the index path internally, so they stay. Before removing anything I need to search the whole project, tests and debug or inspection code included, for hasIndexBuffer and reservedIndices, and update or drop any callers so the build stays clean. No test should depend on these getters. The existing rendering tests, indexed and non-indexed, should keep passing unchanged, and that shows behavior is preserved.